Several form files each carry their own private copy of the same twips-based widget placement helper and of the window and list font setup. Each copy differs slightly in signature and style. The duplication should be collapsed into one shared definition, so that every window lays out and styles its controls identically.

Today each form defines its own `place` template in an anonymous namespace. frmFindPlaces takes a `const char*` name and converts it with `fromLatin1`. frmUtility templates on the parent type as well. frmAward takes a `QString`. Fonts are also redefined per file: `windowFont`/`listFont` helpers in frmFindPlaces, a duplicate `listFont` in frmUtility, and inline `QFont` setup with MS Sans Serif 8.25 pt in frmUtility and frmAward. Drift between these copies is how the forms would stop matching.

I'll move one placement template into this header next to `tw`, taking `QWidget*` and `const QString&`. String literals convert implicitly to `QString`, so the `"Frame1"`-style call sites keep compiling. `LogListView` parents are still `QWidget`s. I'm naming it `placeTw` so it can't collide with any leftover local `place`. The font functions become declarations here, which means they need a definition in one source file, probably the one that already defines `alignCaptionOverLines`. The header now needs `<QFont>`. Every form must drop its local copies and call the shared ones. A test should check that `placeTw` sets the object name and `tw`-converted geometry, and that both fonts come out at 8.25 pt, with `listFont` fixed-pitch.